The fuzz harness sources don't follow the project's brace and statement layout. Namespaces and functions open their brace on the same line, and several `if` bodies sit on the same line as their condition. They need to be brought into the house style so that formatting checks stay quiet and reviews of later edits show real changes, not layout noise. Behaviour must stay exactly the same.

The registry text fuzzer parses the input with plat::reg_text_parse. On failure it aborts unless the error begins with "line ". On success it formats the ops back with reg_text_format, parses that again, and aborts if the count differs or any op fails the same() field comparison. All of that logic is fine. The only problem is layout. The anonymous namespace, same() and LLVMFuzzerTestOneInput put their opening brace on the line of the declaration, and the three abort guards are one-line ifs. The sibling fuzzers for the DAG, lexicon and rule code are getting the same treatment: braces on their own line and guarded statements on the next line.

I'm keeping this purely mechanical, likely the output of the project's formatter, instead of also adding braces around single statements, because the sibling files keep unbraced bodies. The "every error names its line" comment has to stay attached to its abort. Nothing else needs changing. The existing fuzz corpus should still run without a single abort, which is the only check needed.